Remnant ids must never be reused. Today, if the store's next-id record is lost and every remnant is then removed before anything new is added, a fresh load can hand out an id that was already printed on a label. The highest id ever issued should survive that.

The store already keeps ids from coming back in the simple case. When the ".next" record beside the file is gone, Load works out the next id from the ids still in the file, so "R000004" follows the remaining entries. The weak spot is when that record is missing and the remnants are then all removed, as happens when a plan cuts every stored bar. The file ends up empty. If the counter is written only on Add, probably nothing records how far numbering had reached, and a reread starts over. Working the counter out from the file alone can't cover this, because the information is gone once the lines are. So Remove should write the next id out too, or at least when the record is missing. That way an emptied store still remembers it.

I extend the existing test instead of writing a new one, since it already builds the history. I delete the ".next" file and load a fresh store. Then I remove "R000001", "R000003" and "R000004", checking that each Remove returns true. A new store reads the file back, and its first Add must give "R000005". I still need to check that writing on Remove leaves the file readable and doesn't disturb garbled lines kept in place.